At 16 bits, the subtract correction first writes every clamped difference of the image and the reference as a 32-bit pel, and only then reduces or smooths it. That intermediate image is four bytes per source pel, written once and read back again, which costs memory and bandwidth on large images. We want the Gaussian reduction and the row-by-row smoothing to take the two 16-bit images and the clamp parameters directly. They should give exactly the same results without ever storing the differences.

Today kfGaussSample and kfGaussSampleRows take only a single kcPelBuffer_const<S>. In the implementation a Job holds a raw source pointer and stride, or a MadeRows ring when the caller makes rows on demand. The wide subtract path therefore has to materialise offset + clamp(a - b, -limit, limit) as unsigned pels through kf_PelSubClampWideRow before it smooths them. I will turn the source into a template parameter of Job. PelRows and MadeRowSource cover the existing cases. DifferenceRows, whose Row carries an a pointer and a b pointer, computes each pel in at(). When the limit is 65535 or more the clamp can never bite, so a Clamped=false variant drops it. This is better than adding a special case inside the cascade, because the same kernel code serves every source.

The public face is a kcPelDifference struct and two overloads that return or hand over unsigned rows. They check that b covers a's window and that limit ≤ 65535, offset ≥ limit and offset + limit < 2^32, and they throw BadParams before any row is handed over. The rows form accepts only sampling (1, 1). Because offset + limit bounds the pels, largestPel() is not read. I also want a span field: the differences vary over at most 2·limit, and that bounds the first two integrators, so narrower lanes are possible. The header's remark on wide arithmetic needs extending for unsigned int sources whose total weight times the largest pel passes 2^32.

The callers are WideDepth, which gains unstoredDifference and a reduce overload, and a correctUnstored path that covers the cases where no mask touches the differences first. Tests should compare the unstored forms with kfGaussSample applied to a stored difference image. They should include edge windows, a b larger than a, limits at 0 and 65535, and every lane-width regime against direct convolution, with and without AVX2.